User settings such as DraftMode, PickupWait, GridColor, AdditiveSelBox, Quiet and Expert are separate loose globals, while the editor and its tests read them by bare name. They should be read and written through one shared options object so the configuration lives in one place. The insert tests must keep saving, overriding and restoring draft mode as before.

The options are moving into one `Opt` object. The command code already reads `Opt.DraftMode`, `Opt.GridColor` and `Opt.AdditiveSelBox`, and the editor-screen fixture saves and restores `Opt.*`. The insert test fixture still saves `DraftMode` in SetUp, forces it to 0, and restores it in TearDown. The `DraftModeGoesBackToDrawing` test sets it to 1. Once the loose global is gone, this file probably won't compile. Worse, if an old name lingered it would change a value the editor no longer reads. So every use here moves to `Opt.DraftMode`, and the save/restore pattern stays the same.

`EditMode`, `GridScale` and `EditType` are editor state, not user options, so I leave them as they are. Keeping the override in SetUp and the restore in TearDown still matters: a test that turns draft mode on must not leak into the next one. The existing test stays the pin. With draft mode set to 1, the test expects inserting over the marked lines to yield 11 linedefs. A pass would show that the insert command now reads the moved setting.